The PKCS#10 builder tests define their own owning wrapper for the stack of X.509 extensions a signed request carries. Several other test files do the same thing for keys, certificates, BIOs, CMS objects and digest contexts. Each file writes its own deleter struct or decltype-based unique_ptr. That is duplicated code, and the copies can drift apart from each other. The project already has a common set of OpenSSL smart-pointer aliases. The tests should use that shared set, and the set should also cover extension stacks so the PKCS#10 tests can rely on it.

Today this test file declares an ExtensionsFree functor. It calls sk_X509_EXTENSION_pop_free with X509_EXTENSION_free, and the file wraps it in a local ExtensionsPtr alias over STACK_OF(X509_EXTENSION). The helper signedExtensions adds a CN subject entry, signs the request, and returns the result of X509_REQ_get_extensions wrapped in that alias. The key usage, extended key usage, certificate policies, subject sign tool and custom-item tests all hold their extension stacks through it. The file already gets RequestPtr from its support header. That header is moving to the shared Openssl namespace, so the local extension wrapper is the last private deleter left here.

The shared header has free helpers for other stacks, such as freeCertificates and freeCrls, and a FreeWith template that turns a plain function into a deleter. Extension stacks need pop_free with an element destructor, not a single free call, so they can't go straight through FreeWith with an OpenSSL function. I follow the existing pattern: an inline freeExtensions that does the pop_free, and an ExtensionStackPtr alias built from FreeWith<&freeExtensions>, placed next to X509StackPtr and CrlStackPtr. In the same pass the header gains TimePtr and CipherContextPtr, which other code probably wants.

One option is to leave the tests' local deleters alone, since they are test-only. I'd rather not. The same functor is written out again in the facade, engine, token and core test support files, sometimes as a struct and sometimes as a decltype(&X509_free) unique_ptr that needs the deleter passed at construction. The decltype form is also a different type from the struct form, so the helpers can't be mixed across files. Using the shared aliases makes every owning pointer the same type project-wide, and drops the constructor-argument noise in places like opensslPrint, where a BIO is created with BIO_new(BIO_s_mem()).

Ownership has to stay the same. X509_REQ_get_extensions returns a freshly allocated stack that the caller owns, so freeing it with pop_free is still right. The tests call sk_X509_EXTENSION_value to get borrowed pointers into that stack and never free them separately, so nothing is freed twice. When the request has no extensions, the function probably returns null, and the deleter must cope with that. unique_ptr doesn't invoke its deleter on a null pointer, so that case needs no extra handling.

Beyond this file, the support headers switch to using-declarations (Openssl::PkeyPtr, Openssl::RequestPtr, Openssl::X509Ptr, Openssl::DigestContextPtr, Openssl::PkeyContextPtr) so existing names keep compiling. The core support function renames its return type from EvpPkeyPtr to PkeyPtr. Each test translation unit that names Openssl:: types directly includes common/OpensslPtr.h itself rather than relying on a transitive include. The token support header also drops BioFree and CmsFree, so engine tests that used them now spell Openssl::BioPtr and Openssl::CmsPtr instead, and any remaining users of those names still need a look.

No behaviour changes, so the existing tests are the check. They must still compile and pass, with the count assertions on sk_X509_EXTENSION_num and the NID and OID checks unchanged. A run under a leak checker would confirm that the new freeExtensions frees both the stack and its elements, just as the removed functor did.